Generating a boleto's barcode and its typeable line (linha digitável) costs more than it should. Each call builds a chain of short-lived strings: padded numbers, substrings, concatenations and per-field temporaries. When remittance files or PDF batches cover thousands of titles, these helpers are called once per title and the allocation churn shows. I want both functions to produce exactly the same 44-digit barcode and 54-character formatted line as today, with the same check digits and the same grouping and separators, but without the pile of intermediate strings, so batch generation stays cheap.

Today montarCodigoBarras right-justifies the factor to four digits and the value to ten with QString::number, concatenates them, and builds a 43-character string without the check digit to feed dvCodigoBarras. It then concatenates everything again with the digit inserted at position 4. linhaDigitavel is heavier still. It cuts the barcode with left and mid, glues the first piece together, and calls campoLinha three times. campoLinha probably appends the modulo-10 digit and returns a fresh string each time. The function then appends views of those into a reserved result. Every step allocates, and none of the intermediates outlives the call.

The layout of both outputs is fixed, so I can write them into stack arrays of char16_t and allocate only the final QString. For the barcode that means 44 slots. The three bank characters go first, then the currency 9 at index 3. The factor digits go into 5–8, filled from the right by repeated division, and the value into 9–18 the same way. The free field goes into 19–43. I copy everything except index 4 into a 43-slot array, hand that to dvCodigoBarras as a QStringView, and write the digit into slot 4. For the line, I build the three fields in a 32-slot buffer. Each field gets its modulo-10 digit computed on a view of its own slots. I then lay out "AAAAA.AAAAA BBBBB.BBBBBB CCCCC.CCCCCC D FFFFVVVVVVVVVV" into 54 slots by copying ranges and inserting the dots and spaces. The 43-slot copy for the barcode needs std::copy, so algorithm has to be included. I call modulo10 directly rather than keeping campoLinha, because campoLinha returns a QString and would bring back the allocations. Whether campoLinha still has other callers needs a look, since it may end up unused.

dvCodigoBarras and modulo10 must accept a QStringView. If either still takes const QString &, the view would have to be converted and allocate again, so their signatures need checking. I also rename the linhaDigitavel parameter and wrap it in a QStringView so indexing stays cheap.

Edge cases change slightly. The old padding never truncated: rightJustified without truncation leaves an over-long number as is. The digit loops only write exactly four and ten positions, so a factor above 9999 or a value above 9999999999 would lose its high digits silently, and a negative value would produce non-digit characters. Zero values are fine: the loops fill the slots with '0'. Indexing banco3[i] and campoLivre25[i] also assumes exactly 3 and 25 characters, where the old concatenation tolerated any length. The same holds for linhaDigitavel reading cb up to index 43. I need to confirm that callers validate these lengths and ranges before calling, probably through fatorVencimento and the free-field builders, and add checks if they don't.

The Pix side is getting the same treatment in parallel, with a table-driven CRC and a fast path for ASCII and Latin-1 text in textoPix. Keeping both modules consistent means building strings directly rather than composing temporaries.

Tests should fix byte-for-byte output for known boletos. That covers a value with leading zeros, a zero value, the largest ten-digit value, and a factor below 1000 so its padding is exercised. For each, assert the full barcode, including the check digit at index 4, and the exact 54-character line with its dots and spaces. A round trip through codigoBarrasDaLinha back to the original barcode is a cheap extra guard that the field slicing and modulo-10 digits are right.